Alt plus a letter in a form does nothing useful today: a label's accelerator never moves focus to its control, and the keystroke falls through to the window menu. Alt+letter should focus the labelled control, as users of standard dialogs expect.

Alt with a character reaches `Form::WndProc` as `WM_SYSCOMMAND` with `SC_KEYMENU`, and `lParam` holds the character. The form never looks at it, so the default window-menu handling takes it. I want the key offered down the control tree first. `Control` gets a virtual hook that returns false by default. `WinControl` overrides it to try its visible and enabled children in order, so a hidden or disabled container skips its whole subtree. The form returns 0 only when a child took the key. A flat table of accelerators kept on the form would go stale; recursion lets each label own its mnemonic. I also make `SetCaption` virtual, probably so a label can pick up a changed accelerator when its caption changes. The check `lParam > u' '` leaves bare Alt and Alt+Space to the system menu.

Focusing the field is not all of it. A label may place its field during `Realign`. The loop then compares the arranged bounds against the child's current `BoundsRect`. That lets the arrangement overwrite a sibling the label has just moved. Comparing against the snapshot in `items[i].Bounds` only moves what the arrangement itself changed. Tests should check that Alt+letter focuses the field, that a hidden or disabled label is ignored, that Alt+Space still opens the system menu, and that a field placed by its label keeps its position after realignment.